A day and a month typed without a year, such as "1/2", should read as that date of the current year everywhere a text is read as a number or date, as Excel does. Today only the VBA cell path reads it that way. Coercion, VALUE, DATEVALUE and TIMEVALUE do not.

Today `vba_cell_entry` reads the UTC clock itself with chrono and passes the year to `read_cell_entry`. Every other reader calls `read_date_time_text` without a year of its own. So `date_time_text_serial`, `datevalue_of`, `timevalue_of` and `date_text_serial` get no year for "1/2". That goes against what the comment on `read_number_text` already promises: "1/2" is the 2nd of January of this year. I want one shared function that returns the year of today by the UTC clock. It is declared next to `read_number_text`. The VBA path and the date functions call it, and `date_time_text_serial` gets an optional year to pass through.

In `lenient_number_text`, I read the clock only once a text has passed the number grammar and reaches the date parse, so plain numbers never read it. Typed entry reads dates separately to get their formats. It calls with carry false, so I tie the year to carry and it gets no year. Because the year comes from UTC, the local date near New Year can differ. Tests should compare VALUE("1/2") and DATEVALUE("1/2") against the 2nd of January of a year computed from the same clock, not a fixed year. They should also check that typed-entry results stay the same.